Running an analysis wipes the previous results before anything has been checked. If I cancel the colour dialog, pick a colour the picture does not contain, set the minimum box size above the maximum, or analyse an icon or metafile, the labels, table and graph of the last good analysis are already gone, and sometimes half-replaced. Anything that cannot be counted should be refused with a clear message, and the last results should stay exactly as they were. A finished analysis should also be one consistent whole, so that what is shown and what is later saved always belong to the same run.

Today Analyse_Image starts by resetting the Slope, Intercept and D labels, hiding Zemplot1, reloading and showing the picture, and storing the spin edit values into FMinBoxSize and FMaxBoxSize. It then resizes and blanks StringGrid1 and writes its headers, and only after all that asks for a colour. A cancelled colour dialog therefore leaves a blank table and blank Slope, Intercept and D labels. The pixel mask is built lazily inside the counting loop at the first box size, so a picture without a bitmap fails only after the screen has been cleared. When the minimum is above the maximum the loop never runs, and ShowResults is still called with nothing to show. A colour that appears nowhere yields zero boxes for every size, and the logarithm of zero then goes into the table.

A second problem sits in how the results travel. Counts go into a TBoxCounts array indexed by d - 1. ShowResults then rebuilds the list of sizes from FMinBoxSize, FMaxBoxSize and whatever SpinEdit3 holds at that moment. The slope, intercept and r texts come from series.GetCompStats(), so the labels depend on the series' state and not on the numbers just counted. I want to check every precondition first and change nothing until they all pass. That means settling the spin edits, refusing min > max with a message that names both values, and refusing a picture without a bitmap with kNotABitmap. Then I ask for the colour and return quietly on cancel. Next I reload the file, so that drawn rectangles don't count, build the mask once, and throw ColourNowhereText(rgb) if it is empty. I throw TVandrelError and rely on the form's usual error path to report it. That path is probably what produces the dialog errors the tests inspect, but I still need to confirm it.

Only after that do I call ClearResults, hide the graph and show the picture. I also store the bounds only at this point, so a refused run does not touch FMinBoxSize or FMaxBoxSize. The run collects everything into one TAnalysisResult: file, picture size, rgb, bounds, increment, counts as (size, boxes) pairs, fit and time. CountBoxSizes takes the ready mask and fills result.Counts from BoxSizes(min, max, increment), so the sizes come from one source and not from re-reading a spin edit. The fit comes from FitBoxCounts on those counts, and ShowResults renders from the result. Finally the result moves into FLastAnalysis, which saving can probably read, so a later edit of the spin boxes cannot change what gets saved.

The alternative would be to keep clearing first and try to restore the old state on failure. That is fragile, since the graph series and grid have no snapshot. Validating first is simpler and leaves no window where the screen is half old and half new.

Some things have to change alongside this. ShowResults has to take the result and take its texts from result.Fit, and the r label needs a placeholder when r cannot be computed. A ClearResults helper has to reset the labels, grid, series, title, the save button and FLastAnalysis. OpenPictureFile should load before it commits and clear old results. It should also disable the controls for non-bitmap pictures, and image clicks should be ignored on those pictures.

Tests should take a snapshot of everything the user sees: labels, table, points, title, savable state and graph visibility. They should check that this snapshot stays identical after a cancelled colour, min > max, an absent colour, and failed openings. They should also check that a saved workbook matches the shown results.